The menu window class does everything itself: it builds the objects, plays the sounds, and runs every function button. The button actions need to move out of the window so they can be written and tested apart from it. The split must not change behaviour. Clicks and music keys must act as they do today on both the menu and the second-level window.

Function handling such as runFunction, START_PRG, LaunchFile and the archive fallback moves from TMenuWindowBase into a separate functions object. That object reaches the window only through a narrow view (widget, controls, choice) and a host that offers context, values, kind and minimizeApplication. As part of that, the sound side of this file gets a little tidier. Today attachClickSounds reads the menu's BACKGROUND entry and its stored extension once for every button. It skips the click handlers when the music is mp3, and for the music key only, when it is wav. I pull that lookup into a const helper, menuMusicExtension. The caller reads it once and passes it into attachClickSounds. This keeps "the menu's music decides, on either window" in one place, so the rule stays the same on the sub-window. GrajMuzyke, which only toggled m_music, goes away. The music key is already wired through m_music->attachButton, though I should confirm nothing else still connects to it.

Every caller of attachClickSounds has to be updated to pass the extension. A test should pin three cases. With mp3 music, no button gets a mouse-down sound. With wav music, only the music key stays quiet. With no music, every button clicks. The music key must still toggle playback in all three cases.